Price CSV import reads every file twice: once to work out the decimal mark and the order of slash dates, then again to build the history lines. That gets in the way of reading a file as it arrives from disk. A file refused on its second line is still read in full, and the whole file sits in memory before any row is taken.

Most files settle both questions on their first rows. Those files should be read in a single pass. A caller holding a reader that is already past the header should be able to import from it. The result must be the same, line for line and refusal for refusal, however the bytes arrive.

Today readPriceCsv builds a CsvReader over all the bytes. A Survey looks at every non-empty row; with BadRows::Refuse it stops at the first row whose look fails. The survey then decides the mark and the date order, the reader rewinds, and RowReader reads each row. Only the survey loop sits inside the try that swaps in the column notes for a byte fault. The second pass is outside it, because by then every byte has already been checked. The cost of this design is that the whole file is read before any row is taken. The reader can now pull bytes a piece at a time, so that cost is avoidable.

Both decisions are usually made early: the first "12.5" fixes the decimal point. So look should report more than good or bad. It should also report Undecided, meaning the row needs a decision no earlier row has made. That happens when a number reads either way and no point or comma has been seen yet. It also happens when a slash date reads two ways, no date order was given in the options, and neither a day-first nor a month-first date has been seen. A one-pass reader looks at each row, then reads it with the decisions made so far. When a row first decides something, the decisions are rebuilt; that is what takeNews and decisionsSoFar are for. I need to confirm that RowReader keeps a reference to its Decisions, or the reassignment does nothing. Also, when only month-first dates have been seen, decisionsSoFar leaves the dates at the Decisions default, which is probably month first; I should check that.

I could always buffer and make two passes, but that keeps the problem. I could guess the mark and repair rows later, but that gets hard to reason about. Instead, if any row comes back Undecided, the one-pass reader gives up. The caller then rewinds and falls back to the old two-pass path, unchanged apart from sharing the take helper. Rows taken before the give-up were read with correct decisions, but they are discarded and read again. That is simpler than resuming partway.

The try must now wrap both paths. With a streaming reader, a byte fault can appear during any pass, not only the survey. When the one-pass reader refuses a row, its notes have to come from the rows seen so far, through decide on a copy of the column notes. decide can itself throw when the dates cannot be told. If that happens before the refusal is thrown, the reported refusal becomes the date one, so this needs a careful look. Recording the first day-first or month-first date now happens only once, so the news flag is set only when a row really decides something.

Since RowReader runs for every row, I also want to build the line in place rather than go through FieldTexts and formatRecordLine. Each field is written at its column and cut to the field width. This must match what formatRecordLine produces. The loop now asks fieldTextOf for Change even when that column is absent, so I need to check that fieldTextOf then yields the unknown value text, as the old branch did. After this, changeGiven may be left unused. A new overload taking a CsvReader already past its header goes into the header, and the bytes version simply wraps it.

The test should feed a set of awkward files to the reader in pieces of 1, 2, 3, 7 and 4096 bytes, and compare the lines and skipped rows, or the refusal, against reading the same bytes whole. The files should cover a byte-order mark, CR/LF split across pieces, quoted cells with line breaks, a final byte 26, an unclosed quote, and an empty file. One file should use slash dates where a later row settles the order, such as 05/01 followed by 13/01, so the fallback path is exercised too.